Under emulation (MIVO_EMULATED set), the RaBitQ batch test that checks batch results against per-record calls is too slow at the largest dimension. It builds a quantizer for each of the eight bit widths, and each one generates a full rotation of that dimension. The emulated run should finish in reasonable time while still covering small, middle and full bit widths. Native runs should keep full coverage.

The EqualsPerRecordCalls test walks every dimension in kDims and every total bit width from 1 to 8. For each pair it builds a RaBitQQuantizer, which generates a d × d rotation. At d = 768 that means eight 768 × 768 rotations. Under emulation each one probably takes seconds, so this dimension dominates the run. The counts helper already trims work when emulated: it adds the 1000-record case only for d = 9, 65 or 129, and only when MIVO_EMULATED is unset. The cost here, though, comes from building the quantizer, not from the number of records, so shrinking counts further would not help. I want to skip bit widths instead.

I'll move the getenv check out of counts into a small emulated() helper, so the same condition drives both trims. In the bit-width loop I'll skip every width except 1, 4 and 8, but only when emulated and d > 129. With the kDims list that affects only 768. Keeping 1, 4 and 8 covers the smallest and largest widths and one even width, which still runs the fit path that total % 2 == 0 triggers. Native runs stay unchanged. I'll also extend the header comment to mention the three bit widths. The test still has to pin down exact equality between the batch and per-record results for every case that remains.